Opening a data folder that nobody may write to, such as a catalogue on read-only media or in a directory without write permission, fails today with an access-denied error, even for plain reading. Read-only access to such folders should work, and exclusive (write) access should still fail.

DataFile::lock currently opens the sibling "-lock" file with O_RDWR | O_CREAT and reports AccessDenied as soon as that open fails. On a read-only filesystem or in a directory I cannot write to, creating or opening the file for writing is refused, so even a shared lock for reading is impossible. As a first fallback I retry with O_RDONLY: if a lock file already exists, I can still take a shared flock on a read-only descriptor, and readers keep coordinating with each other. If even that fails and the caller only wants a shared lock, I treat errno EROFS or EACCES as "nobody can write here" and return true without a descriptor. In that case no writer can change the folder anyway, so skipping the lock is harmless.

Exclusive locks keep failing with AccessDenied when the read-only retry also fails, and so do other errno values. I need <cerrno> for errno. The true return leaves lockFd_ negative, so I still need to check that unlock and the destructor leave negative descriptors alone. Tests should cover a read-only directory with and without an existing lock file, in shared and in exclusive mode.